A serial port that never opened, or that was closed on purpose, is reported as a lost line, so operations on it cut short the normal watchdog wait. Only a line that hung up or went away after opening should count as lost. Separately, error messages should tell users plainly when a device is not a serial device, instead of showing the raw system text.

Today LineLost() simply returns !FActive. That makes "never opened", "closed on purpose" and "hung up" all look alike. Anything that uses LineLost() to skip the watchdog therefore treats a port that failed to open the same as a line that dropped. I want a separate FLineLost flag instead of inferring the state from FActive. LoseLine sets it, and only when the port was active. A successful Open clears it. A deliberate SetActive(false) leaves it untouched. Failed reconnect attempts must keep the line lost, and only an open that succeeds should end that state. The test should walk this whole sequence: a bad path never opened, then open, then a deliberate close, then a pty hang-up, then a failed reopen, then a good reopen on a fresh pty.

For the message, every ioctl we issue is a terminal one, so ENOTTY really means the device is not a terminal. I'll add a static ErrorText(code) that maps ENOTTY to "not a serial device" and falls back to strerror for every other code. I'll also add an instance overload that uses FErrorCode. ShowErrorDialog should call the static one with its code. The existing OnlyTerminalsAreOpened test can check the text for each case.